Zero-initialized POSIX structs such as struct stat and struct sigaction are declared with a bare brace initializer after an elaborated type name. Some tools and compilers read that form poorly. The declarations should use one unambiguous, zeroing style everywhere, in the library and its tests.

Today locals like status in open_regular_file and get_file_size, and opened and named in still_named, are written as "struct stat x {}". That value-initializes them to zeros. But "struct stat" followed by a name and braces looks a lot like a struct definition. Formatters and some compilers' diagnostics probably misread it, for example by reflowing it as a type body. Writing "= {}" keeps the same all-zero initialization and reads plainly as a variable. The other option is to drop the "struct" keyword. That fails for stat, because the function stat shares the tag's name, so the keyword has to stay and the equals sign is the way to remove the ambiguity.

Behaviour does not change. Every field still starts at zero, and the S_ISREG check and the st_dev/st_ino comparisons read the same values. The same edit belongs in the end-to-end test helpers, meaning the sigaction in hold_lease and the stat locals in wait_until_running_program_opens. No new test is needed beyond the existing suite still building cleanly and passing.